When a parametric plot parameter is rejected, the messages are hard to act on. A bad sweep level is reported without saying which parameter it belongs to. A very long parameter name or a pasted level value is echoed in full, so one bad entry can flood the error output. Each problem should name its parameter, and overlong text should be shortened but still recognisable.

In SweepPlan::Build, a negative swept.level produces "the sweep level '<levelText>' is neither outer nor inner1, inner2, ...". It quotes the raw level text but does not name the parameter. The points failure prefixes swept.fullName, again with no bound on its length. So the user either cannot tell which row is wrong or gets a line as long as whatever was typed. I'll prefix both messages with the full name and pass the name and the level text through platform::ElideMiddle. That is the helper the expression quoting, run-failure labels and point-list errors are moving to. Cutting from the middle keeps both ends of a name, and the tail is often what tells similar parameters apart. A plain cut at the end would lose that. The error text that follows the name is left as it is, because ParsePointList now shortens the field it quotes.

I'm also dropping the local kTooManySweeps. SweepRefusal now compares against kTooManySweeps instead of the literal 10354, so the code has to be defined somewhere both files can see it. I still need to check that this file picks it up from a shared header. Tests should pin down that the level message begins with the parameter's name. A short name should appear whole and an overlong one shortened from the middle. The overLimit flag should still travel with the points problem.